Game folders read from the settings file are used exactly as written. A hand-written line such as "caesar3_path=/games/C3" with no trailing separator makes the game look for files like "/games/C3Rome.map" beside the folder instead of inside it. A value that is present but refused is dropped silently, so the player never learns why the setting did not take. Folders should load correctly with or without the trailing separator, and every refusal should be reported to the player by name.

Right now LoadGamePaths reads each field, cuts the value at its first zero byte, skips it if it is longer than kMaxStoredPathLength, and otherwise copies it unchanged. File paths are built by appending names to the folder, so a folder without a trailing separator produces wrong paths. Loading will therefore add kPathSeparator when a non-empty value ends in neither that separator nor '/'. That raises a round-trip problem. A folder that was stored at 259 bytes without a separator comes back as 260 bytes, and saving that would write a value the next load refuses. So SaveGamePaths will drop the trailing separator only when the value is exactly kMaxStoredPathLength + 1 bytes and ends in a separator. Every other value is written as it is. The header comment needs to say that the limit applies to the stored bytes, not to the folder held in memory.

LoadGamePaths will return a vector of problem lines instead of void. An over-long value gets a line naming the field. A read failure gets whatever store.WhyUnreadable reports, and an empty answer means the value is simply absent. No caller has to take the new return value. Tests should cover values without a trailing separator, quoted and comma-containing values, the 259-byte case growing to 260 and surviving save and load, and a refusal producing one line that names the key.